On a first run, "Play Online" opens the account dialog instead of the login dialog. Once the user has created an account, though, the account dialog cannot bring up the login dialog itself, because the only way in sends it straight back to the account dialog. The account dialog needs its own way to open the login dialog. Tests should pin down this flow and how the login dialog's Cancel and Create buttons close it.

Right now openLoginDialog checks for a first run and, if it is one, calls c_.ui.openAccountDialog() and returns. Otherwise it unloads any current login dialog, loads a fresh one and shows it. Once an account exists, the account dialog wants to show the login dialog. If it calls openLoginDialog while prfFirstTimer is still set, it just reopens itself. Clearing the flag from the account dialog only to get past the check would tangle two concerns. So I'm splitting the unload/load/show tail into a public showLoginDialog and having openLoginDialog call it after the first-run check. The header comment says it reloads the dialog (closing any connection), which is what the account dialog needs.

In the session tests, I want a first-run test that shows openLoginDialog leaves loginDialog() null and logs "account-dialog", then that showLoginDialog gives a visible dialog. A second test covers Cancel and Create. Cancel should null the dialog, reset the exit caption to "Exit" and store the login data on unload ("remember" becomes "False"). The cmdGuest button should close the dialog and open the account dialog.